The canvas's two scratch files each have their name and folder spelled out in several places: the new-picture file and the post-delete copy. If one place changes or has a typo, the scratch check and the cleanup quietly stop matching what was written. Each path should be defined once and shared.

Right now the literal paths are built inline wherever they are used. NewImage builds App().AppFolder plus "Tempnewimage.png". DeleteImage builds App().DataPath plus "Tempdelete.tmp". IsScratchFile rebuilds both to compare against. DeleteScratchFiles joins "Tempdelete.tmp" onto DataPath beside "bgtemp.tmp". The two files also live in different folders, the app folder and the data path, which makes a mismatch easy to miss. I'll give CanvasModel two static functions returning the full paths and have all four callers use them. A single constant won't do, because App()'s folders are only known at run time.

IsScratchFile keeps its lower-casing of both sides. The cleanup loop has to iterate whole wstrings, not names, since the two entries are now full paths. bgtemp.tmp isn't a shown scratch copy, so it stays inline. A test should check that IsScratchFile accepts each function's result in any letter case and rejects an ordinary user path.